The oracle's answers about classes are not sound once we take into account that the plain instance check accepts any object whose `__class__` names the class. Enum classes are currently refused as classes outright, and their listed members are treated as exactly their instances, so a claim that every instance lies inside some set can be wrongly confirmed. Meanwhile None and bools are never refuted against a class, even though they cannot fake `__class__`. The wanted outcome is correct answers: enums behave like other classes, enum members only ever disprove containment, and None and bool get exact answers.

Today `class_info` returns "not a class" for any class whose metaclass is an enum metaclass. The reason given in the code is that an enum's instances are its members, not every value its kind allows. `enum_members` goes further and treats the listed members as exactly the class's instances. To justify that, it rules out Flag subclasses, custom `_missing_` hooks and non-identity `__eq__`. `enum_members_within` then passes on any member answer that is not YES, so it can end in YES-like confirmations elsewhere. This rests on a false premise. Any subclass of a builtin other than bool can define `__class__` to name the enum, and so can a mock with `spec=`. Either passes `isinstance`. An enum therefore holds more than its members, and counting the members can never confirm containment.

So I am dropping the enum exclusion from `class_info`. Enum classes get `build_class_info` like any other class, with kind `CLASS_KIND_NO_BUILTIN` and no builtin base, the same as every plain class. In `enum_members`, the Flag test, the `_missing_` comparison and the `identity_eq` check all existed only to make "members equal instances" true. Once members only refute, none of them matter, and the interned `_missing_` name goes too. I still require the plain metaclass and the enum metaclass's own `__iter__`, so the members I draw come from the enum machinery. `enum_members_within` checks each member with `PyObject_IsInstance` first and skips it on a false answer or an error. It returns NO only when `is_member_quiet` says NO, because such a member is a real instance lying outside the other side. Everything else falls through to the existing tail, which declines. I considered keeping the Flag and `_missing_` guards as a precaution. But a refutation from a checked instance is sound whatever hooks the class has, so the guards would only lose answers.

`class_kind_overlap` currently never says no. It says YES when the builtin base equals the shape, or when the base is int and the shape is bool. None, True and False are different. Their types are final and their `__class__` is fixed to their type, so for those two shapes the overlap holds exactly when the type derives from the class. I route `none_type` and `bool_type` to `kind_within_class`. That replaces the old int/bool special case and adds NO answers. For this to work, `type_of_shape` has to map `none_type` to `Py_TYPE(Py_None)` instead of null, and I should check its other callers for anything that relied on the null. The remaining shapes stay YES-or-DECLINED, because their builtin types can be subclassed to fake `__class__`.

These oracle changes are half of a larger correction. The inhabitation code is being taught the same impostor argument. A class member met with an object or list/tuple node, or a refinement that asks for a class plus attributes among other objects, becomes inhabited, with dunder names left undecided. The oracle has to stop hiding enums and stop over-claiming about them for those positive answers to stay consistent. I also update the file's header comment to state the rule.

Edge cases. A member that raises in the instance check is skipped and its error dropped, not propagated. A Flag enum now yields members, and its pseudo-members simply never appear in iteration. An enum whose metaclass overrides `__iter__` still gives no members.

Tests should pin down several things. An enum class now appears as a class in `class_info`. Containment of an enum in a set of all its members declines, while an enum with a member outside the set refutes. Flag enums and enums with `_missing_` can refute. None against a user class is NO. Bool against `int` is YES and against an int-derived or str-derived class is NO. Other shapes against an unrelated class still decline.